The file toolbar and the file-related messages still show only their hard-coded Russian text. This covers the New, Open, Save As, Save, About and "show record window" tooltips, the generic error dialog, the "file too large" notice and the overwrite question. Even with a translation loaded, these never change language, so a non-Russian user sees a mixed interface. The help text needs the same fix. All these strings should go through Qt's normal translation so that the translation tools can collect them and an installed translator is applied when they are displayed. With no translation loaded, the Russian text must stay exactly as it is now.

Right now FileCommands builds its toolbar in buildToolBar by passing QStringLiteral tooltips to addButton. showFileError builds its caption and message from literals as well. Three namespace-scope QString constants, kTooLargeCaption, kTooLargeText and kOverwriteQuestion, hold the "too large" notice and the overwrite question used in SpeedButtonSaveAsFontanClick. None of these strings is marked for translation, so lupdate never sees them and no translator can reach them.

For the member functions the fix is simple. Inside FileCommands I can wrap each user-visible literal in tr(): the tooltips, the "Ошибка" caption and the "Файл " prefix in showFileError. The "\r\n" separator is not prose, so it stays a QStringLiteral. The object names such as "SpeedButtonNew" are identifiers, not text, and they stay as they are. The Undo and Help buttons pass an empty tooltip, so they need nothing.

The namespace-scope constants are the harder part. If I wrapped their initialisers in a translate call, the translation would run during static initialisation. That happens before any QTranslator is installed, and probably before the application object exists. The result would be frozen at the Russian source forever. So I turn each constant into a small function that returns QCoreApplication::translate("FileCommands", ...). The lookup then happens every time the message is shown. The call sites in showTooLarge and in the overwrite check change to call these functions, and the file needs the QCoreApplication include. I use an explicit context because these helpers are free functions and have no tr() of their own. I chose "FileCommands" so translators see them next to the class's strings. I still need to check whether tr() in this namespaced class uses a qualified context such as "pluviane::FileCommands". If it does, these three strings end up in a sibling context. They would still translate, but the .ts file would be split, and I may want to align the two names.

The help window has the same problem. Its helpLines list is a free function too, so it gets the same treatment with QCoreApplication::translate under a "HelpWindow" context, applied line by line. The other windows with literal text probably need a look as well, as does whatever installs the translator at startup. That setup has to happen before any of these strings are built. The toolbar tooltips are set once in buildToolBar and are not set again when the language changes at runtime. So they only pick up a translation that is already installed when the toolbar is built.

The source strings are non-ASCII Cyrillic, and tr() and translate() read them as UTF-8. I should confirm that the source files and build settings really use UTF-8. If they don't, both the untranslated fallback and the lupdate extraction would come out garbled. The trailing space in "Показать окно записи " is part of the source text. It has to be kept byte for byte, or the untranslated tooltip would no longer be exactly as it is now.

A test should check that, with no translator installed, every tooltip, the error caption and the too-large and overwrite texts are exactly the current Russian strings. The test should then install a small translator for the "FileCommands" context after the module is loaded. It should check that showTooLarge and the overwrite prompt in Save As now pass the translated text to the prompter. That second check is what proves the lookup really happens at call time.